The stock document form gets its message boxes, its shared message texts and its Enter-key hook from the code-table screens' namespace (`master`). Those are general screen conventions, not code-table logic, so this form depends on the code-table layer for no real reason. The same holds for the menu screens. These helpers should belong with the other common widget conventions, and the document form should take them from there. What the user sees must not change: the same texts, titles and button, and the same Enter handling in the item-number search field and the numeric edits.

Today `DocumentForm` calls `master::ErrorMessage`, `master::Warning` and `master::OnEnter`, and takes texts from `master::msg`. It uses them in several places: as the `OnRefuse` handler that `ItemNumberEdit` installs, for the Enter hook on `edtAnyagKod` in `setEntryOrder`, for the not-found and bad-number messages in `edtAnyagKodKeyPress`, and for the no-selected-row warning in `prepareModify`. The problem is not wrong behaviour. These helpers were declared in the master header next to the code-table search machinery, so anything wanting a warning box had to pull in that layer.

I am moving the declarations and the `msg` texts to a new widgets header, `widgets/Messages.h`, under `widgets::`. The master header keeps `using` declarations and a `namespace msg = widgets::msg` alias, so the code-table screens keep their familiar names without edits. Because of those `using` declarations and that alias, this file would still compile untouched. I change it anyway so the document form names the widgets layer directly and no longer reaches through master for general UI. Whether it still needs the master header for other things is worth a look afterwards. The menu screens (`TfrmTallozasEtlap`, `TfrmTallozasRecept`) get the same switch, since they had copied the master `using` lines.

There is no real edge case in behaviour. The texts are the same strings with their `\r` line breaks, the message kinds stay 1, 2 and 3 with a single OK, and the semantics of `OnEnter` are kept. One thing to check is ordering in `setEntryOrder`. The search's Enter handler must still be hooked after `widgets::SetEntryOrder`, so it runs before the order's handler. A test should pin this down. Enter on `edtAnyagKod` with a non-numeric value should raise the "Hibás keresési értékadás!" error and not advance focus. An unknown code should give the `NemTalalhato` warning. A failed `loadRow` should give `NincsKivalasztott` and return false.